When the browser asks for the connection info to be reloaded in the background, nothing happens, so schema metadata stays stale until something else triggers a refresh. The request should make the document re-read its definitions at its next check. Also, the selected schema should come from the controller's general browser element store.

Today `BrowserRouting::browserNeedsBackgroundReloadConnectionInfo` is an empty stub. Any schema change the browser reports (a create or drop from the tree, for instance) leaves the document's cached DDL untouched, so completion and definition lookups keep using old metadata. The document already has a dirty-DDL flag that its periodic definition check probably acts on. Setting `document_.setDirtyDDL(true)` here defers the reload to that existing path. That seems better than starting a reload directly from the routing layer, which would duplicate loading logic and could run while a query is active. Repeated calls just set the flag again, which is harmless.

Separately, `selectedSchema` reads from `dataBrowserElementStore()`. I want it to use `browserElementStore()` instead. I still need to check that this accessor exists on the controller, and that the store it returns holds the selected schema in every browser mode. A test should check that the callback marks the document's DDL dirty. It should also check that `selectedSchema` returns the store's value, and an empty string when there is no store.